Several readers each set up their own read lock by hand: begin a transaction unless the caller already holds one, take the lock, and commit on every way out. The ordered column read is one of them. Each exit has to remember to let go. A missed release would leave the connection stuck inside a transaction and keep writers out. I want one shared way to hold a read lock across a read, released on every path, with the same rules everywhere. Reading results should not change.

Today `OrderedColumnRead::read` fetches the raw handle and returns false if there is none. It runs BEGIN only when `sqlite3_get_autocommit` says no transaction is open, and keeps an `unlock` lambda that commits only in that case. It then checks `takeReadLock()` and the change stamp. The lambda is called by hand on the stamp-mismatch path, on the empty-order path, and after the shares are read. The file also keeps its own `run` helper for `sqlite3_exec`. The same copy exists in the search index loader and in the fingerprint check. The code is correct today, but every new early return has to be paired with `unlock()`.

I'll use a shared `ReadLock` guard built on the connection. `taken()` covers a missing handle, a failed BEGIN and a failed `takeReadLock`. `own()` says whether the guard opened the transaction, which is what `split` needs. `release()` ends it early, and its destructor probably covers every other exit. With the guard in place, the stamp check, the empty-order return and the failure returns need no cleanup code, and the local `run` goes away.

I also have to keep `lock.release()` where `unlock()` was. Both halves, including the helper connection opened through `openReaderBeside`, must finish under the lock before it is let go. Inside a caller's transaction, `own()` is false, so there is no split and nothing is committed. Tests should check three things. A stamp mismatch returns false and leaves the connection in autocommit. An empty order returns true and also releases. A read inside a caller's transaction leaves that transaction open.